In the rtnetlink wrapper's header, the comment that explains sending a request with an acknowledgement and passing every answering message to `onMessage` sits above `changeAddress` instead of `exchange`, which it actually describes. The file's opening comment also runs over the line width the rest of the header keeps. Comments should describe the declarations they sit on.

In the private section of `RtNetlink`, a two-line comment about sending a request with an acknowledgement asked for and handing each reply to `onMessage` until the acknowledgement or the end of a dump sits directly above `changeAddress`. That text only fits `exchange`: it is the function that takes an `onMessage` callback alongside the `nlmsghdr*` request. `changeAddress` takes a type, flags, an interface index and an `AddressAssignment`, so the placement misleads anyone reading the declarations. The comment probably drifted when `changeAddress`, `changeRule` and `dumpBothFamilies` were declared between it and `exchange`.

I am moving the comment, unchanged, to just above `exchange`, after `dumpBothFamilies` and its own comment. That keeps every comment on the declaration it describes and leaves the wording alone. I am also rewrapping the file's opening comment, whose second line runs past the width the other comment lines stay within. I move "error number." onto its own line without changing the wording. Nothing here changes behaviour, so no test is needed; building the header is enough.